Turning integers into text is slow on hot paths. IntToStr goes through std::to_string, and the BCD and integer fields build their text digit by digit from values read generically. We want integer and fixed-scale text that is faster and allocates less. It must stay exactly what the standard library produces, including INT64_MIN and values that cross 32 bits.

IntToStr today just returns std::to_string(value). The BCD field's GetAsString keeps its own backward digit writer in a local array, one digit per division. I want to write digits backwards into a stack buffer, two at a time from a "00".."99" pair table. The arithmetic should stay in 64 bits only while the value exceeds the 32-bit maximum, since 64-bit division by a constant costs more. A second helper will write a fixed count of trailing digits, zero-filled, and remove them from the value. That gives the BCD field its scale digits and whole part from the same two routines instead of a private loop. The magnitude is taken as 0 minus the unsigned cast, so INT64_MIN does not overflow. The buffer is digits10 plus two, which holds the sign.

The test should compare against std::to_string at 10^k−1, 10^k and 10^k+1 for every power, both signs, plus INT64_MAX and INT64_MIN. It should also cover values around 4294967295/4294967296, because that is where the two loops hand over. For the helpers it should pin zero fill, the remaining value afterwards, an odd count, and a lone "0".